When the session bus's daemon is stopped or not there yet as the application starts, the start waits for the whole check of the bus before going on. The application then disables the session bus for the entire run. As a result, the tray icon never appears, even after the bus comes back, and the companion stays unavailable until a restart.

The start should not wait noticeably on a silent bus. The accessibility bridge must not hang the main thread. Once the bus answers, the session services should connect and work. Programs launched from the application should still receive the environment they were given.

Today `main` starts a `std::jthread` that asks `LazyBusConnection::answers` about the session bus and, if it answers, connects `QDBusConnection::sessionBus()` early. If it does not answer, the thread clears an atomic flag. After the single-instance check, the main thread calls `join()`, so it waits for the greeting check to finish however long that takes. Then, if the flag is false, it writes "unanswered:" into `DBUS_SESSION_BUS_ADDRESS`. That is what the accessibility bridge needed to fail fast, but it also poisons Qt's own session connection: once it has failed under that address it stays failed. The status-notifier tray, which has to register on the session bus once it comes up, therefore never gets a working connection for the rest of the run.

What I actually want to divert is only the bridge. The bridge looks at `AT_SPI_BUS_ADDRESS` before asking the session bus where the accessibility bus is. Setting that variable to an address that fails at once keeps the bridge off the main thread's critical path and leaves `DBUS_SESSION_BUS_ADDRESS` untouched. I only do this when the variable is not already set, so a user's real value is never overridden. The bridge is built by the first window shown, so after `window.show()` I unset the variable again. Programs started from the application then inherit the environment they were given, not my placeholder.

I also want to stop waiting out the full greeting. A live daemon greets almost immediately, long before the start has done its own work. So I replace the atomic flag with a promise and future pair. The main thread waits on the future for a short patience of 200 ms, and a result that is not ready by then counts as "not answering yet". The thread itself still runs to completion and is joined when the `jthread` goes out of scope, which is fine, since nothing on the way to the first frame waits for it anymore. The stderr message changes to say the bus is used once it answers, not that the application goes on without it.

The services then have to actually reconnect later, which is work in other parts of the project. `LazyBusConnection` gains a retry schedule, and it needs a way to drop a connection that failed under its name so that the next `connectToBus` is a fresh try. The greeting check also has to tell a silent daemon apart from an absent socket. `StatusNotifierWatch` must no longer ask in its constructor; it should follow the bus's signals only once a connection is actually made, and do so just once even if the connection runs again. How `answers` maps an absent socket onto its yes or no probably deserves a look, because it decides whether the bridge is diverted when no daemon is listening at all.

There are edge cases. A bus that answers after the patience but during the start gets used normally by the services, while the bridge stays diverted for this run; that is acceptable. If the greeting thread's answer is ready but false, the behaviour is the same as a timeout.

The test should cover a bus stopped before the start, as well as one stopped after the window is up, for the session bus alone and for both buses. In each case every screen opens without the window waiting. The companion reports that the bus cannot be reached, not that a service is missing, and it shows again once the bus answers, including a bus that never answered since the start.